The sources are not formatted consistently. In the dialogs file, the Qt widget headers sit in a separate block above the other Qt includes instead of being sorted with them. Some long expressions are wrapped in ways the project's clang-format settings would not produce. Other files have the same problem: wrapping of initializer lists, long calls and boolean conditions. I want the whole code base to match what clang-format produces, with no change in behaviour, so that future edits show only real changes and a format check can pass.

At the top, the dialogs source includes QDialog, QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout in their own block. A blank line then separates that block from a second one that starts with QCoreApplication. Because clang-format sorts only within blocks, the two groups were never merged. The fix is to fold them into one alphabetical run of angle-bracket Qt includes. The project header stays first and platform_texts.h stays in its own block. Include order should not matter for these Qt headers, but I'll rebuild to be sure nothing relied on the earlier ordering.

Two statements in the dialogs file are wrapped differently from the formatter's output. In chooseCopyFolder, the NewFolderDialog constructor call with the conditional caption should break after the opening parenthesis. The long QStringLiteral(...).arg(markedRows) branch then fits on one line. In confirm, the QMessageBox arguments should pack onto the first line up to the column limit, with only owner carried over. The literal texts, the Yes default button and the exec comparison stay exactly as they are. Nothing here changes behaviour.

The same pass covers other files. It reflows a drawRect call, a test's EXPECT_NE, and the German locale check. It also puts one member per line in the braced struct initializers in the main form, where clang-format expands an initializer that already spans several lines. Because this is purely mechanical, there is no new behaviour to test. The existing suite, including the command-line tests, should pass unchanged. What's worth pinning down is a format check in CI that runs clang-format in dry-run mode with errors on, so the drift cannot come back.